Export Events does not reliably export what the user sees selected. It works from the current row out to the selection anchor, so a selection made another way, or one with no current row, exports the wrong events or reports that nothing is selected.

Import has two gaps. Export saves the name exactly as typed, so a file saved without the ".Pesterly" ending is hidden in the Import dialog. A file that holds more than its first line announces is cut short without any word to the user.

Export should take exactly the highlighted rows, in grid order. Import should be able to open such files and should say when part of a file was ignored. The "table full" message should read correctly for a single event.

Right now `Export` refuses whenever `grid_.Row()` is 0. `ExportTo` takes every row from the smaller to the larger of `Row()` and `RowSel()`, starting no lower than 1, and keeps the slots that `SlotOfRow` resolves. That range is a guess at the selection, and it breaks whenever the highlighted rows are not one block ending at the current cell. Rows selected with no current cell are the clearest case. I mean to use the grid's own set of selected rows. `GridCommands` gets a `SelectedSlots()` that walks `grid_.SelectedRows()` and keeps the valid slots, so Export and the emptiness check both ask the same question.

I could patch the range arithmetic in this file alone, but the calendar export holds an identical copy of it. Delete and Edit also decide from `Row()`/`RowSel()`. Putting the logic on `GridCommands` lets the calendar `ExportTo` drop its loop and its `<algorithm>` include. It also lets `DeleteCurrent` count selected rows instead of comparing `Row()` with `RowSel()`, and lets `EditCurrent` act only when exactly one row is selected. After exporting, I still move the cursor to the last selected row in the slot column. With an empty row list there is nothing to move to, so that step needs a guard. The early check in `Export` should keep that case from reaching it, but `ExportTo` can also be called directly.

For Import, the dialog's filter is only "Pesterly (*.Pesterly)". Export writes whatever name was typed, so a file saved as plain "events" cannot even be picked. I'll offer a second filter, "All files (*)", after the Pesterly one, so the usual view stays the default.

The truncation problem starts in the parser. The file's first line gives a count, and anything after those records is dropped silently. The parser should return a structure carrying the events plus the line where reading stopped. That changes `ParseExchangeFile`'s success type away from a bare vector of `Happening`, so every caller that reads the parsed variant has to follow, test helpers included. In `ReadFile`, a positive `ignored_from_line` produces a note. It names the file, says how many events the first line announces and that those were read, and gives the line from which the rest was ignored, with "event"/"events" matched to the count. The "table is full" note keeps its wording but says "1 new event from the file was" in the singular. If both notes apply, they are joined with a blank line and shown in one `Tell`, so the user sees one dialog rather than two.

Tests should pin down several things. Export and Delete should act on the highlighted rows in grid order, whichever way the selection was made, including when no current row is set. The Import dialog should offer both filters, and picking a file without the extension under "All files" should import it. A file with trailing content should import the announced events and produce exactly one message naming the line where reading stopped. Driving the real file dialog needs a small helper that answers the next modal dialog with a chosen file and filter.